Code that reaches a player's standings row uses bare numbers such as 2 for the human. The bare constant kHuman is used elsewhere for the same purpose. A reader has to remember which number means which player, and a wrong number still compiles. Players should be named wherever standings or turn holdings are looked up.

Today this file calls s.standings(2) to load the human's name in Load and to compare names in SameFileContents. Other code asks for the human's holding through turn.heldAt(kHuman), or writes standings(1), (2) and (3) for Lidia, the human and Massimo. Nothing but the number ties a row to a player. I am making standings and heldAt take a Player enum with Lidia, Human and Massimo. Once they do, the literal 2 here no longer compiles, so I pass Player::Human instead. A plain named int constant would leave the integer overload open, so callers could still pass stray numbers.

Loops that walk players 1..3 by index convert with PlayerAt(i), which keeps their ordering. rankedStandings remains indexed by rank, so its 2 stays an int. Every test, benchmark and memory double that uses the old calls has to follow. The round-trip tests should still show that the human's name, points and win counts reload exactly.